The soak test's cache bound hard-codes the kept-bytes limits of the portable surface block pool and the read-back block cache. When those limits change or become configurable, the bound drifts out of step. It should follow each cache's actual limits instead.

CacheBound adds up what may legitimately stay resident: the sized fonts, portable::kKeptBytes for kept surface memory, kKeptReadBackBytes for kept read-back blocks, twice the private images, and 4 MB per thread plus one. The two kept-byte constants are copies of each cache's policy. If a cache's limit is tuned or set at run time, the soak bound is wrong without any warning. I will ask the caches themselves: portable::SurfaceBlocks().limits().bytes and ReadBackBlocks().limits().bytes. That keeps one source of truth rather than moving the constants into a shared header.

The include changes accordingly. The surface_blocks header replaces block_pool, and readback_blocks moves inside the non-Windows block, since only that branch uses it. Whether the Windows branch or other files still need readback_blocks needs a look. A test should pin down that changing a cache's limits moves CacheBound by the same amount.